The hexagon page has no drawing toolbar next to its ring chart. Its img4 is only a plain label, so the chart can't be flattened into a picture and drawn on the way the matrix and wheel pages allow. A drawing tool chosen on another page should also apply to the hexagon image. Once the chart is flattened, its ring labels should be cleared, since they are now part of the picture.

Right now HexagonPage::buildControls creates img4_ as a bare QLabel aligned top-left and hidden. The only links between it and the chart surface pb1_ are that pm4_ attaches to both and that placeChart gives both the same geometry. Nothing ever flattens the chart into img4_, and nothing lets the user draw on it. I'll make img4_ a ChartImage. It gets context_, its object name, pb1_ as the source surface, and the RingChart label set, so it knows which labels to bake in. Next to it goes a ChartToolbar of kind Hexagon that drives it, placed in placeChart just right of the chart box at kLeftPanelWidth + boxWidth + 1, 4. I'll connect chartFlattened to ClearChartLabels so the live labels don't double up with the ones painted into the picture. The header has to change as well: the member types, the chartImage() accessor, and a new toolbar() accessor. The existing test that checks img4 is hidden should look it up as a QWidget rather than a QLabel.

Tests should pin down the following. Pressing Line9 and then the zoom tool rztlbtnbig101 makes img4 visible, its picture equals pb1's image, and ringChartLabelCount drops to 0. Dragging with the zoom tool draws nothing, and exactly one snapshot (0.bmp) is written. An arrow tool chosen on the matrix page draws the expected figure on both the hexagon and wheel images. After all that, drawTool is 12, the hexagon page's Line9 button shows as checked, and no messages appear.